Our pcapng captures carry less than they should and say it clumsily. Each non-empty packet's first-byte time is stored as a comment, so every packet shows up as commented in Wireshark. Nothing records which way a packet travelled, even when the interface is known to be one side of the line. The file also ends with no per-interface summary. I want the first-byte time stored compactly without a comment, each packet marked inbound or outbound when its interface's side is known, and every interface closed out with its packet count and first and last times. Notes still pending at close must not be lost.

At present `AddPacket` in pcapng mode puts a `FirstByteComment` at the front of `comments_` when `count > 0`, then hands the list to `pcapng::AppendPacket`. So the time rides as an ordinary comment on every packet, and nothing about direction is written. `Close` writes one statistics block, for interface 0, and only when comments are left over. No counts are ever written. The writer keeps only a running `interfaces_` number, so it has no per-interface state to draw on.

I'll keep two vectors indexed by interface id, filled in `AddInterface`. One holds the direction each `CaptureInterface` declares; the other holds a counts record. `AddPacket` then passes the optional first-byte time (left empty for an empty packet, which has no first byte) and the interface's direction to `AppendPacket`. That function decides between the flags word, the compact custom option and a fallback comment when the offset won't fit in 32 bits. Putting that choice in the block code rather than here keeps the writer unaware of the encoding. An interface id past the vectors' end gets an unknown direction and goes uncounted, so it cannot index out of range. On each packet I bump the count, set the first time on the first packet, and always set the last time from `timing.ended`. In `Close`, when the file is pcapng and has not failed, I write one statistics block per interface. An interface that saw no packets gets `lastStamp_` for both times. The leftover notes go on interface 0's block. If there are no interfaces at all, I keep the old single comment-only block so those notes still land somewhere.

The block helpers need the new `AppendPacket` and `AppendStatistics` parameters. The reader should decode the flags and the custom option, and still accept the old comment form. Tests should cover: the direction flags per interface; the first-byte offset reading back exactly; empty packets having no first byte; one statistics block per interface with correct counts and times, including an idle interface; trailing notes kept; and old comment-style files still yielding first-byte times.